The CLI's identity output gets replies with 3-byte maker IDs (00 xx yy) wrong: every field after the vendor is read from the wrong offset. It also shows device 7FH as a bare "128". Decode 3-byte IDs so vendor, machine ID and versions are right, and show 7FH as "all devices" in the chosen language.

Today the identity decoding treats the maker ID as a single byte at offset 5. A reply whose ID starts with 00, like Access Music's 00 20 33, gets its vendor misread, and its machine ID and versions are taken two bytes too early. Device 7FH prints as "128", which means nothing to a reader. The decoder should check for a leading 00 and, when it finds one, read three ID bytes, name the maker from the published ID list the SysEx list already uses, and shift the later fields by two. Device 7F should become a localized "all devices" text, which in the Japanese build used by the tests reads 全機器. A reply that ends inside the ID needs its own localized message, not "--".

This CLI test's expectations change to match. The existing short-reply row (F0 7E 7F 06 01 F7) now expects 全機器 for the global channel. A new row, F0 7E 10 06 02 00 20 33 01 00 0A 00 01 02 03 04 F7, should give channel 17, Access Music Electronics, "00 20 33H", machine ID "01H 0AH", and versions 257 and 515. That row pins the two-byte shift end to end through the CLI.